The screenshot renderer is supposed to report QML warnings raised while each shot is drawn, but some never get reported. A binding loop, for example, is printed straight to the log and never reaches the engine's warnings signal, so a broken shot can still render as if nothing were wrong. Any warning or error that comes from a .qml file during a shot should be reported against that shot's name. The shot's expected warning should still be ignored.

Today render() builds a QQmlEngine for each shot. Warnings reach the caller only through what the engine hands over, probably via its warnings signal, and they land in the warnings list. Not everything QML complains about goes that route: a binding loop is written straight to the message log, so the list stays empty even when the scene is broken. To catch that output I need to see the log itself. I'll install a Qt message handler for as long as the engine exists. It keeps messages that are not debug or info and whose context file ends in ".qml", skips any that contain the shot's expectedWarning, prefixes the rest with the shot name, and appends them to the same list. I could have tried to find every code path in QML that prints instead of emitting, but reading the log covers all of them without chasing each one.

Because a message handler is a plain function pointer, the current list and shot have to sit in a global, much like g_stepFaults already does. Every message must still be passed on to the previous handler so normal output doesn't disappear. The handler has to be installed before the engine is created, and a scope guard has to restore the previous handler and clear the global on every exit, early returns included. Otherwise messages printed after render() finishes would be written through a dangling shot pointer. One open question is whether a warning can now be reported twice, once by the engine and once through the log. That needs checking. A test should render a shot that contains a binding loop and confirm the warning is reported under that shot's name, and confirm that a shot's expected warning still does not appear.